CardBinding::Declare returns a list of bound controls that the card does not declare, but it already asserts on that case. The return value is redundant and invites callers to handle a programming error at runtime. Declare should simply report nothing. A bad binding should stop debug builds and tests.

Right now Declare walks m_bindings and fills in each bound field's empty capacity from the binding's width, skipping Masked and Date kinds. It also gives fields without a rule their binding's rule. Any binding whose control is absent goes into the missing list, which is both asserted empty with Q_ASSERT_X and returned. Returning it suggests the failure is an expected, recoverable condition. It is really a mistake in how the card is wired: the binding would silently fill nothing. I'd rather have one clear contract. The assert stops debug builds, which is where the tests run, and the function returns void. I'm keeping the local missing list, because it still feeds the assert message that names the offending controls.

Every caller that stores or checks the returned QStringList has to change, probably just by dropping the result. Those call sites still need a look. The doc comment should move the programming-error explanation up to the top. A test should bind a control the card doesn't declare and expect the debug assertion to fire. Another should check that capacities are still given out as before.